When the burn driver runs its `burn-audio` command under a file size limit, as a shell's `ulimit -f` sets one, a write that crosses the limit does not fail cleanly. The system sends SIGXFSZ, and with the default action that ends the process outright. There is no message naming the reason or the place that ran out, no exit code of 1, and partial files may be left behind. The command should treat that write like any other cut-short write, in both the temporary folder and the image's folder, whether or not the caller already ignores the signal.

The test `AWriteTheSystemCutsShortIsSaidWithItsReasonAndPlace` uses a file size limit to stand in for a full disk. Its child process modifier sets SIGXFSZ to SIG_IGN before calling setrlimit with 400000 bytes. That means the test only covers a caller that has already ignored the signal. In that case the write returns EFBIG, and the driver reports the reason and the place. A user who sets `ulimit -f` in a shell leaves SIGXFSZ at its default action, which terminates the process. The driver has probably never guarded against this, so in real use the process dies before it can say anything.

The fix belongs in the driver. It should ignore SIGXFSZ itself early in startup, so the write fails with EFBIG and goes down the same error path as any other short write. I still need to find where the burn command starts up and check that nothing there restores a default handler. Catching the signal with a handler is another option, but ignoring it is simpler and is exactly the condition the existing assertions already exercise. Adjusting the test's modifier alone would not fix anything for users.

The test should run every case twice: once with SIGXFSZ ignored by the caller and once with it left at SIG_DFL, as a shell leaves it. A second SCOPED_TRACE will say which run failed. Checking the exit code alone is not enough, because QProcess can report a code after a crash. The test should also assert that `exitStatus()` is NormalExit, so a death by signal shows up as a failure. The existing checks stay as they are and now apply to both runs: exit code 1, the message prefix for the temporary folder and for the image's folder, the strerror text for EFBIG, and the folder listing being unchanged. The comment above the test should say that under a shell's limit the write would otherwise end the process.